The test helper `Cards` in the bot testing code tokenizes hand text ("3 3 K s B") on its own, with a private table of rank names and its own word splitter. Other test helpers also need to read hands written this way. I want that parsing to live in one shared place so every helper reads hand text the same way. The card numbers `Cards` returns must not change.

Right now `Cards` does two jobs at once. It keeps a static `kNames` table from "3" up to "s" and "B". It walks the string character by character to build space-separated words and matches each word against the table to get a rank from 1 to 15. It also maps each rank occurrence to a card number. For ranks up to 13 that is `(r - 1) * 4 + copy % 4 + 1`, with 54 added once `copy >= 4`. For the two jokers it is `52 + (r - 13)`, with 54 added from the second copy. Words that match nothing are dropped silently. Only the mapping really belongs to `Cards`. The tokenizing is generic, and it is probably wanted by other helpers too, so I'll use a shared `Ranks(text)` from a new `hand_text.h`.

That function yields rank indices in text order. `Cards` then only keeps the `used` counters, seeded with `firstCopy`, which I'll set with `fill`. It applies the same numbering unchanged. `Ranks` must keep the old behaviour: repeated or trailing spaces are ignored, unknown words are skipped, and "10" is a rank, not two characters. A test should pin down that `Cards("3 3 K s B")` and a nonzero `firstCopy` give the same numbers as before, including second-deck offsets. It should also check that `Ranks` handles empty text and stray words.